The dialog smoke test runs every row in its own process, and it has grown past what it was meant to be. Dlg_QT_LispExplorer and DLG_QT_PatternHatch each have two rows with long descriptive names. The header comment also carries a full worked example that is longer than the rule it illustrates. I want the table back to one row per dialog, each row named after the dialog it opens, and a short header that states that rule. Every extra row costs another process start, and a row name that is just the dialog's name makes a failure point straight at its dialog.

Today dialogs_data() mostly has one row per dialog, but two dialogs break that. Dlg_QT_LispExplorer has a "files" row and a "symbols" row. The "symbols" row writes symbols.txt and calls Dlg_LispExplorer in "DUMP" mode twice, once on a missing file and once on the real one. It then clicks through isVariables, btnExport and buttonHelp2 and picks symbols.dmp in a QFileDialog. DLG_QT_PatternHatch has a "checks, favourites and an image" row and a "drawing" row. The "drawing" row sets pattern_xref, clicks Bt_selectBlock_2 and Btn_Preview, picks breakline_symbol.dwg, and expects "PREVIEW" back. Above the table, the header comment spends most of its space on a sample newRow for a made-up Dlg_QT_Sample.

The need comes from how the suite runs. Each row gets a process of its own, so that no row can hide what another left behind. That isolation is the point of the suite, and it also means every row pays for a full process start. A second row per dialog doubles that cost for the dialog. What the second rows exercise here are extra paths inside one dialog, the DUMP mode and the drawing preview. That depth fits better in the dialog's own unit tests, and the LispExplorer unit tests already have a symbolTable check. Sharing one process between rows would also cut the cost, but it would throw away the isolation the header promises, so I will drop rows instead.

I will keep the first, broader row for each of the two dialogs and rename them plainly to "Dlg_QT_LispExplorer" and "DLG_QT_PatternHatch", matching the window names their scripts open with. The kept PatternHatch row still writes qtentities and pattern_mask to the state file and ends by choosing bricks.png, so favourites and image loading stay covered here. In the header, I will replace the long sample with the single sentence "One row per dialog." The paragraphs that explain the three columns stay as they are, since they already tell a newcomer how to write a row.

Some coverage leaves this suite along with those rows: the missing-file message box in DUMP mode, the variables export with its file dialog, the second help button, and the xref preview that returns "PREVIEW". I should check that the LispExplorer and PatternHatch unit tests reach those paths, or accept openly that they are no longer driven end to end. Other suites get the same trim, including the module-lifecycle check that dialog functions reject a missing state file, some rows in the untranslated-text checker, and the numeric-mode row for ExportVariables.

After the trim, the suite should still pass with every remaining row ending its process cleanly. No dialog should appear in more than one row, and each row name should be the dialog's own name. Worth confirming that no row name was relied on elsewhere, for example to pick out a single row from the command line.